The scanner and the saved-scan store touch the file system in ways that can hang or misbehave. Opening a scan file blocks forever if a FIFO or device sits at that name, and it follows a final symbolic link. Store folders are created with default permissions. Two processes can write the same file at once. A rename can leave a name pointing at unsynced data. The walker picks its parallelism from the processor count, which hurts spinning and network disks, and a deep tree can run out of descriptors. I want all of this handled predictably.

Today this platform header offers only a few helpers, such as `resolved` and `listNames`, plus `activeProcessorCount`. Callers that need more either use `std::filesystem` (the store does) or raw calls. The walker sizes its pool as processors / 2, clamped between 2 and 8, so the count tracks the CPU and not the disk being read. `std::filesystem` has no way to open with O_NONBLOCK or O_NOFOLLOW, take a flock, or fsync. Those are what I need, so I am putting thin POSIX wrappers here, next to the existing ones, and moving the store onto them.

`openRegular` opens non-blocking and no-follow, then fstat-checks. A directory gives EISDIR and any other non-regular file gives ENXIO, so nothing blocks. `RegularFile` holds a `FileDescriptor`, so the header must include it. `makePrivateDirectories` first makes the path absolute, then creates each prefix with mode 0700 and tolerates EEXIST. It must confirm that the final path is a directory. `createLocked` has a race: a cleaner can lock and unlink the name between our create and our flock. I compare inode and device with an lstat of the name, and report EAGAIN on a mismatch. `syncAndRename` fsyncs, renames, then fsyncs the parent folder. Once the rename has happened, a failed folder sync is not reported as an error.

The walker gets `storageKind` and uses 2 workers for rotational or network storage and 8 otherwise. Virtual disks count as unknown. `openFileBudget` is a quarter of the soft descriptor limit, meant to cap how many folders one task holds open. Tests should check these things: a FIFO is refused quickly, a final symlink gives ELOOP, `createLocked` gives EEXIST on a taken name, `tryLock` gives EAGAIN while another descriptor holds the lock, created folders have mode 0700, and the worker-count mapping is as above.